The main window title names the active drawing, but nothing shows when that drawing has unsaved changes. Users cannot tell whether their work is saved. The title should carry the standard unsaved-changes mark while the active document is modified. The mark should clear once the document is saved, and it should follow whichever drawing is active.

Today the title is set in several places, and each builds the string inline. OnSubWindowActivated sets the application name alone when no sub-window remains. It sets "name - child title" when a child becomes active. The save callback in AddChild rebuilds the same string after a rename. None of these look at the document's modified state. The view's documentChanged signal only refreshes command states. So the title never reflects edits.

I will put the title logic in one private helper. It builds the title from ActiveChild(), appending Qt's "[*]" placeholder when there is a child. It then calls setWindowModified with the child's Document().IsModified(). Letting Qt render the placeholder is simpler than hand-building an asterisk. It also respects platform conventions. With no child, the plain application name is used and the modified flag stays false. All three existing call sites switch to the helper. documentChanged now triggers both the title and the command-state refresh, so edits mark the title. Saving probably emits a signal that clears the mark, though I still need to check that path. A test should create a new document, check the title is "クイルプラン - 無題1[*]" and unmodified, drop a part and expect modified, then save and expect the mark cleared with the title showing the new name.